When a bridge request carries several calls, every answer is streamed into the one response, however large it is, so one huge answer bloats the response that carries all its neighbours. Worse, a call whose resolver is destroyed without answering is silently settled, and the page waits forever for a line that never comes. Wanted: oversized answers kept out of the shared response and fetched separately, and dropped calls reported to the page as failures.

Today RequestAnswers::add folds the JSON onto one line and appends the head, the JSON and a newline to the stream, whatever its size. drop() only calls settle_one(), so the page never learns what became of that call. I will give RequestAnswers a HoldApart callback and a running byte count, carried_. An answer goes apart only when a callback exists, the answer is larger than min_held_answer, and carried_ plus its size would exceed max_batched_answers. Then I write a line with a ticket instead of the body. Holding an answer is only worth it while someone still reads the response, so I check stream_.read_on() first. If the page is gone, hold_apart_ returns no ticket and I write nothing. Either way the call still settles. Small answers keep going inline, so ordinary requests are unchanged, and an empty callback means everything goes inline.

drop now takes an index and turns into add(index, false, dumped dropped_call_text). The destructor of AnswerSlot has to capture index_ alongside the moved answers. I am factoring the line writing into append_answer_line, which returns the line's length, so other code can reuse it. The callers that build RequestAnswers must pass the new argument, and ResponseStream needs read_on(). Tests should cover an answer over the bound arriving as a ticket line, small answers staying inline, and a dropped resolver giving the page a failed answer.